Today an online highscore entry is just a number the client submits, so the service cannot tell a real game from a made-up score. The service is now meant to play back the recording of each submitted game and count the score online only once the recording checks out. After an online entry, the game should send that recording along. If it cannot, the player should learn that the score does not count yet, while their entry stays.

Right now CarryOutEntry checks the name, saves the local list, warns if saving failed, and then, when ui.saveOnline is 1, fetches the online tables and shows the entry's page. Nothing about the game itself reaches the service. The online client can now upload a recording for the entry it just submitted (UploadRecording), and EncodeRecording turns game.recording into bytes. So the place to hook in is right after the submission and before FetchOnlineTables. That way the fetched table already reflects whether the score counts. I keep this in a small helper, UploadGameRecording, rather than spreading it through CarryOutEntry.

The edge cases: EncodeRecording can give an empty string. If game.recording.started is set, that means the game was too long to record, and the player gets a note that the score cannot be confirmed online. If the recording never started, nothing is said. While uploading I show a connecting screen. A NoConnection result gets its own note. A server refusal is already shown by UploadRecording itself, so I don't add a second message. In every case the entry stays; the player is only told. The server tests should pin down two things. A submitted score stays out of the online list until its recording arrives. A recording that doesn't reach the submitted score is refused, and the server's message is shown.